Loans are being treated as full bins waiting to be milled. Older versions gave loan movements the producer's last location, so loans with a location and no returned bins show up in the milling list. They also show up in the producer-at-location lookup and in the producer's bin status. Only movements that brought bins back should count. Every place that asks "does this wait for milling" should give the same answer.

This file answers "waiting to be milled" with its own conditions. ProducerAtLocation scanning by location accepts any row whose MOLE flag is false. WaitingMovements filters on the producer code, a non-blank trimmed LOCAZIO and MOLE false. Neither looks at RESI, so a loan row carrying a stale location counts as waiting bins. The situation report already has a shared WaitsForMilling predicate, and ProducerBinStatus has its own copy. I'll make that predicate the single definition for the whole app, declared beside ProducerCodeKey. It will also require RESI greater than 0, and these two queries will call it instead of repeating the conditions. That way the rule can't drift between reports again.

In ProducerAtLocation the seek already matches the location, so the added blank check costs nothing. Old loan rows stay in the files unchanged, so the check has to happen at read time rather than by rewriting the data. Tests should pin down three cases: a loan with a location isn't listed, a return with a location is, and a milled return isn't. Fixtures that build waiting movements with only DATI set now need RESI too.